The IDE's editor page reads a project page with a plain open-and-read-all. If the page's file name points at a FIFO, a device or a huge file, the IDE can hang or fill its memory. Only regular files of a sane size should load as page text.

Today ReadTextFile opens the file with QFile and calls readAll. Open plus readAll blocks on a FIFO until a writer appears and never ends on something like /dev/zero. It also pulls an oversized file into memory whole. The ini reader and the project config loader are moving to a shared ReadRegularFile helper that reads only regular files and caps the size. I want the editor page on the same helper, with its own limit, MaxProjectPageBytes, instead of hand-rolled stat checks here. ReadTextFile already returns an empty string when open fails, so anything other than TRegularFileRead::Read maps to that same empty result. The error text is dropped for now. Whether callers ought to report it is worth a look later.

Decoding and line-ending normalisation stay as they are. They now run on the buffer the helper returns. MaxProjectPageBytes needs to be defined wherever the page limits live, and I still need to check that. A test should pin down that a FIFO, a link to a device, a folder and an oversized file each come back empty at once, without blocking. It should also check that a normal page still loads with its CRLF and lone CR turned into LF.